The source doesn't follow the formatting that clang-format would produce, so running the formatter over the tree rewrites code nobody meant to touch. Diffs get noisy and reviews drag. The files that are off include this benchmark-style main with its phase table, and several tests with one-line row structs and hand-aligned trailing comments. I'd like the whole tree to match the formatter's output, so that a format check can be run and kept clean. Tables whose column alignment helps readability should keep that alignment.

In this file, three things drift from what the formatter emits. The trailing comment on `loads` in `PhaseFigures` is padded with extra spaces. The `setPixelAt` call in the image-filling loop wraps its `juce::Colour` arguments by hand. In the phase table in `main`, the "windows" and "mixer" entries put each lambda's opening brace on its own line. That last choice is what makes the formatter want to move everything.

I'm not going to tune the style file to match the hand-written layout. I'll accept the formatter's output, because a style that round-trips cleanly is the point. For the phase table, that means each lambda's brace joins the `[&]` on the same line. The body is reindented, and the closing brace and the trailing weight (1.0 and 0.05) move onto their own lines. This only changes whitespace, so the lambdas, the `round` counter use and the weights stay exactly the same. The long `setPixelAt` line gets joined, which probably means the configured column limit allows it.

The same pass has to reach the other files. One-line `Row` and `Case` structs in the tests expand to one member per line. Aligned trailing comments in the tile painting test get their padding normalised. Constructor one-liners lose their alignment spaces. Some places really do depend on columns for readability: the failure-message table, the regular-file cases, and the malloc/calloc/realloc/memalign override block. Those I'll fence with `// clang-format off` and `// clang-format on` rather than let them be flattened. In the override block, `aligned_alloc` ends up outside the fence as a normal multi-line function. There should be no behaviour change anywhere. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file untouched.